Every composite and key item repeats the same boilerplate in its XML loading. Each one wraps its field reads in a lambda passed to LoadItemElement and returns the TSerr itself. Loading should work the same way for every item, with each item only reading its own fields. That makes the items shorter and keeps error handling in one place.

Today each item overrides LoadFromXml(QDomElement&) and returns the result of LoadItemElement with a lambda. Inside the lambda it calls ReadFlags, ReadValue, RequireInRange and, in the vignette case, throws XmlException directly. The catch-and-convert logic therefore lives in the helper, but every subclass still has to remember to route through it and to return its TSerr. I want that wrapping done once in the base class. The base would probably keep a LoadFromXml that calls a virtual ReadXml(QDomElement const&) inside the existing exception translation. Subclasses then just read fields and throw on failure. Taking the element by const reference fits, since the items only read from it.

Behaviour has to stay the same, including partial state on failure. SoftFocus stores blur and opacity before validating the blend mode. Vignette resets m_color to an invalid QColor before throwing. The base class change and every other item's header still need updating; I'll search for remaining LoadItemElement callers. Tests should check that out-of-range values, such as a tint type above 10 or a missing vignette colour, still give the same TSerr, and that valid elements round-trip through WriteToXml.